The node controller's source files each carry a private copy of two small helpers. One is a scope guard that pauses the document's undo registration for its lifetime. The other is the function that snaps editor coordinates to the node grid (10, 30, 50, … and −10, −30, …). The copies have already drifted in naming and comments, and one hard-codes the grid spacing while the other uses a constant. The controller should have one shared undo-pause guard and one grid-snapping definition, so that behaviour cannot silently diverge between files.

MVNodeController is implemented across several source files. Today each one defines what it needs in an anonymous namespace. This file has a PausedRegistration class that calls pauseUndoRegistration on construction and resumeUndoRegistration on destruction, skipping both when the document is null. It also has a snappedCoordinate that uses kGridSpacing. A sibling file has an identical guard called PausedUndoRegistration and its own snappedCoordinate with 20.0 written out literally. The formulas agree today, but nothing keeps them in step. If someone changes the spacing in one file only, nodes placed through different paths land on different grids. The duplicated guards differ only in name.

For the guard, I'll move it into its own header, MVUndoRegistrationPause.h, and include it from both files. It keeps the same semantics: non-copyable, null-tolerant, and balanced. It has to live outside the controller because it is a general RAII helper over NodeControllerDocumentProtocol, not controller state. For the snapping function, I'll make it a private static member of MVNodeController rather than a free function in a shared header. Only the controller uses it, and as a member both files get the same definition, which reads kGridSpacing in one place. The sibling file's hard-coded 20.0 disappears with its copy. The call sites in duplicateNode and setUpNode just switch to the new guard type. Existing calls to snappedCoordinate inside member functions resolve to the static member with no other edits. Free helpers in either file that call it, if there are any, would need a look.

Behaviour should not change. A test should pin snappedCoordinate on values like 10, 29, 31 and −10, plus a tie such as 20 or 0, which should round away from zero to 30 or −10. It should also check that duplicating a node, or creating one through setUpNode, adds no extra undo step for the copy or the initial layout.